The shared test helpers are repetitive. Tests that need a particular set of selected rows repeat the same clear-then-select sequence everywhere. The scripted prompter used by library tests also re-implements scripted answering and question recording that already exists in a general test support prompter. We want one way to say "select exactly these rows" and one scripted prompter, so the tests read shorter and stay consistent.

Right now this helper header defines ScriptedPrompter as a full Prompter subclass. It keeps its own answers queue and asked log, and its Ask pops the front answer or returns No when the queue runs dry. On top of that it returns fixed names from OpenFileName and SaveFileName. The support header tests/support/ScriptPrompter.h probably already provides the same answers/asked behaviour, so I'll derive ScriptedPrompter from ScriptPrompter. It then only adds openName, saveName and the two file-dialog overrides. I still need to check that ScriptPrompter exposes answers and asked under those names, since tests assign p.answers and read p.asked. I also need to check that its Ask keeps the same behaviour when the script runs out. The include of library/Prompter.h can go if the new header brings it in.

Across the tests, selection setup is written as ClearSelection followed by repeated Select calls. Sometimes the clear is forgotten on a fresh set, which only works because nothing is selected yet. A small SelectOnly(set, rows) that clears and then selects each row makes the intent explicit and safe to reuse mid-test. Because it appends in the given order, SelectionList order still follows the caller's order, for example {9, 3, 7}. The move-selection and save-sound tests switch to it.